At shutdown the boards are unbound and the device library closed, but a library may still call back from a thread of its own. Unloading it then can pull its code out from under that thread. A library that loaded successfully should stay resident until the process ends.

Today the header documents DeviceLibrary::Unload as releasing the library and emptying Table(), and the class as owning the loaded library. So closing presumably unmaps the module, via FreeLibrary or dlclose. Both entry points call FormClose and then ReleaseRegistry, so callbacks do not read freed lists. That order does not cover a library that keeps its own thread running and calls back after unbind. If the module is gone by then, that thread executes unmapped code. I cannot make the library's threads stop or join them, so ordering alone does not fix it. The simplest rule is that once all sixteen operations resolve, the handle is never freed. Unload only drops our reference: Table() empties and Loaded() reports false, while the module stays mapped.

A partial resolution still releases the library, because no callbacks can have been registered yet. Repeated LoadFile calls in tests probably just pick up the same mapped module, but that needs a look. The entry points should go through one shutdown path that closes the boards and library and then releases the lists. Their comments need updating too. A test should check three things: after Unload, Table() is empty and Loaded() is false; the module is still present in the process; a library with a missing operation is still released.